Loading big files is slow. Opening a large text or RTF file in a pane copies it one byte at a time through a stream and then copies it again. Loading the dictionary index and key files reads records one call at a time.

I want a whole file read in one go, and a run of consecutive records read in one go. The results must be exactly what the current reads give. That means the same error kinds for a missing file and for a folder, zeros for bytes past the end, and the same end-of-file flag. Large dictionaries and documents should then load quickly.

Today the pane has its own private ReadWholeFile. It checks FileExists, opens an ifstream and builds a Bytes through istreambuf_iterator, so the size is never known up front and the buffer keeps growing. SetFileName then walks that buffer a second time to turn CR LF into CR. Record files only offer GetRecord, which allocates a Bytes for every record. The dictionary loader probably calls it in a loop over every slot.

I'll add a shared ReadWholeFile next to FileLen. It opens with O_CLOEXEC and fstats the descriptor. It sizes one LargeBytes from st_size and reads into it, retrying on EINTR. If the file has grown since the fstat, reads carry on into a 4096-byte side buffer that is appended. At the end the buffer is resized to what was actually read, so a file that shrank comes back short. Errors must match FileLen's vocabulary: ENOENT or ENOTDIR on open means kFileNotFound, and any other failure, including a file that is not regular, means kFileIo. The descriptor has to be closed on every failure path before Fail throws. The pane keeps its own FileExists check so that its "File not found: " message stays as it is.

GetRecords starts from Offset(first, 0), which probably rejects record 0 the same way GetRecord does. It bounds count so that count * record_length_ plus the offset cannot overflow. It sets eof_ when the run reaches past length_, as the single-record read does. I'll pread straight from fd_ instead of going through the cache. Writes already go to the file at once, so the file is current, and a bulk read would only evict useful cached blocks. Only the clamp of length_ - offset is read. The rest is zero-filled, and so is anything lost to a short read when the file was cut meanwhile. A file opened kReadAsEmpty that is missing has fd_ below zero and reads as all zeros.

On the caller side, the pane drops CR LF in place and hands the buffer over with TakeText. The dictionary index moves to one interleaved positions vector, presumably so that one GetRecords fills it, and it takes the key file whole and compacts keys inside it. The tests should show three things for GetRecords. First, a run matches GetRecord one by one within a block, across blocks, at the end, and partly and wholly past it, including after a PutLong into an uncached block. Second, Eof follows the run. Third, a missing file reads zeros and record 0 is kInvalidCall. For ReadWholeFile, the tests should check that CR LF and NUL bytes come back untouched, that an empty file reads as empty, and that a missing file gives kFileNotFound while a folder gives kFileIo.